Saving a file atomically still falls short. A crash soon after a save could probably leave the target empty, a symbolic link becomes a plain file, permission bits are lost, and read-only files get overwritten. Saves should survive crashes and respect links, permissions and read-only targets.

WriteFileAtomically is documented to write to a temporary file beside path and then rename it over path. That guards against a half-written target, but nothing promises the bytes reach the disk before the rename. After a crash, the rename can probably land while the data does not. Renaming over a symbolic link replaces the link itself. The temporary file probably starts with default permission bits, so the saved file drops the old ones. A target with no write permission bit gets replaced anyway.

I plan to flush the temporary file before the rename. I will resolve a link and write beside its destination, so the link survives. I will copy the old file's mode onto the new one, and refuse a target that has no write bit at all. The header comment has to state all of this. The implementation still needs a look to match it. Tests should cover four things: a link stays a link and its destination gets the bytes, the mode is kept, a read-only target returns false and is left untouched, and a missing target still gets created.